A start request that takes several steps can still launch a job after someone has stopped the machine in the meantime. A reset, a firmware restart, or the link closing, opening or dropping clears what was queued, but a start that was asked for before that stop still goes ahead afterwards. The job then runs on a machine the operator just halted. A start begun before a stop should be refused once that stop has happened, and the refusal should be reported like the other start refusals.

Today StartJob and StartJobAtLine check the current state under state_mutex: connected, queue not empty, no stream error, not running or paused, nothing pending, idle. They have no idea whether a stop happened between the caller deciding to start and the call itself. ResetMachineLocked sends 0x18 and then clears pending commands by itself. Connect, Disconnect and HandleSerialFailureLocked each clear pending commands too. After any of these the machine is idle and connected again, so every check passes and the start goes through.

I want a single counter, stop_generation, that goes up wherever a stop really happens. That covers a reset byte written in SendRealtimeCmdLocked and the link open, close and loss paths. A firmware restart should count as well, and I still need to check where that is detected. NoteStopLocked increments the counter and clears what is pending. With that in place, ResetMachineLocked no longer clears pending commands itself, because the write already did both. It keeps its early return when the write fails. GetStopGeneration gives callers the value.

The start calls take an optional begun_under. When it is given and differs from the current count, StartJob logs "log.start_stopped" and StartJobAtLine returns false. I make it optional, not required, so existing callers behave as before. I check it right after the connection test so it wins over the less specific refusals. The native adapter adds the new key to its refusal table and passes the value through. MachineController, which now takes begun_under in start_loaded_program and exposes stop_generation(), still has to forward them. The checkpoint channel gets a stopped flag on the same basis.

Tests should check these cases:
- a start with a stale generation after a reset, a reconnect or a serial failure is refused and logs "log.start_stopped"
- StartJobAtLine returns false in the same situations
- a matching generation, or no generation at all, starts the job normally
- a reset still leaves nothing pending